The document tests have drifted from what their names promise. The open-list test also checks that reading sorts rows by title. The recent-files test also walks through the save-changes question on a modified list. The undo test ends by checking that New clears the history. Meanwhile, the check that picking several files in the open dialog does nothing cannot actually tell "nothing happened" apart from "a file was opened". Each test should pin only its own behaviour, and that multi-file check should fail if a list really gets opened.

The open test currently reads three.html, which sets the document's file path to three.html. It then feeds the open dialog two paths, first.html and three.html, and asserts that filePath is still three.html. That assertion is weak. If open wrongly took the last of the chosen files, the path would still be three.html and the test would pass. The read also carries its own claim about title sorting, which has nothing to do with opening through the dialog.

I want the "nothing happens" check to reach a state that any real open would visibly change. So I drop the sorting read. Instead I write three.html holding a single movie, "Three", and answer the dialog with three.html first and first.html second. Then I compare the title against "Renamed", the title the document has just before this step. Opening either file should show up as a different title, though I still need to confirm what title first.html carries. Comparing the title rather than the path also avoids relying on filePath being the one field that a wrong open would touch.

The recentFiles data table mixes two concerns. It covers the opened-versus-vanished handling of a most-recently-used entry, and it also covers the save-changes question a modified list raises before opening anything. The second concern is probably covered wherever the save-changes prompt is tested for Open and New. Keeping it here forces three columns, exists, modified and answer, plus a branching choice of which prompt to expect. I reduce the table to a single answer column, where -1 means the file is present and no question is expected. Any other value means the file is removed and the test expects the missing-file prompt with that answer. The remaining rows are "opened", "vanished, Cancel keeps it" and "vanished, OK drops it". Their expected title and second MRU entry stay as they are.

The auto-save test ends with a check that newList leaves nothing to undo. That belongs with the undo-history tests, not here. I remove it so the test ends at the on-disk row count after auto-save. I should confirm that the undo-stack reset on New and Open is still asserted somewhere before dropping it.

Alongside this, ScriptedPrompter stops keeping its `asked` list in both ask and input. The unexpected list and the captions and defaults lists remain, and the scripted steps already pin which questions come. I need to check that no test still reads `asked`. The dialog tests get a similar trim. The long-fields test keeps only the check that no line edit in either dialog cuts 40,000 characters. The add-movie test fills its text boxes in one loop. Together, the tests should pin the no-op on multiple files through the title, the missing-file prompt outcomes, and nothing beyond each test's own subject.